Each indicator describes its options in its own scattered way: a free option count, a free `min_data`, separate validity helpers, and for ATR a separate parameter type and an optional-returning parse in the lane runner. ATR, NATR and the other indicators should each expose one options description that groups option count, validity, parsing into working parameters and minimum data length. The single-series and lane paths should then read options the same way. `min_data` and the lane parameters are reached through it (e.g. `atr::Options::min_data`). Existing results, including the documented edge values, must not change.

Today an indicator header spells out its option handling ad hoc. trvi has `option_count`, a free `doubled` and a free `min_data`. adosc has `option_count`, `valid_options(short, long)` and an inline `min_data` that reads only `options[1]`. ATR's lane runner keeps its own `atr_lanes::Params` holding a period and multipliers, plus `atr_lanes::parse`, which returns `std::optional` and returns nothing on an empty span. So the lane path and the single-series path each decide for themselves how an option span becomes parameters. Adding an indicator to the lane runners means inventing the same pieces again.

I am moving each indicator to an `Options` struct with a `count`, a `Params` type, `valid`, `parse`, `min_len` and `min_data`. For ATR and NATR the lane runner's `Params` becomes an alias of a shared period parameter type. Validity is its own step, so `parse` can return `Params` directly rather than an optional. I considered keeping the free functions and adding the struct beside them, but that leaves two names for one rule, and they would drift. Callers move instead.

In the ATR tests I switch `atr::min_data` and `natr::min_data` to the `Options` forms. In the lane test I use `atr::Options::Params` for the `PrimeMover` and `Asset` template arguments, and I call `atr::Options::parse` without dereferencing. The expected values stay exactly as they are. ATR period 14.0 and 14.7 give 15, -3.0 and NaN give 1, and infinity gives the wrapped 0 as documented. NATR 14.0 gives 15, and infinity gives `MinLen(1) << 64`. Those asymmetric infinity results are the part most likely to break silently in a move like this, so they are worth pinning.

Other callers of the removed names need a look: other ATR/NATR tests, dispatch or registry code that read `option_count`, and anything using `adosc::valid_options` or `trvi::doubled`. The shared period type may or may not carry multipliers as the old lane `Params` did, so I still need to check where the lane kernel gets alpha. The lane test with four different periods and different previous closes should keep matching single-series bits after the move.